The platform layer only reports keys through a single key callback. Anything that checks keys once per frame loses presses when several taps land between two frames, so quick hotkey taps get merged or dropped. Callers need every key press since the last frame, oldest first, with a held key's repeats left out, and the memory must stay bounded when nobody collects them. Separately, a minimised window on X11 keeps its size, so the application cannot tell it is minimised. It keeps rendering frames that nobody sees.

Today onKey turns GLFW_REPEAT into a press only when keyRepeat is on, then translates the key and calls keyCallback. injectKey does the same for tests. Nothing keeps a record of presses. So a per-frame consumer that polls state sees two quick taps as one, or misses a tap released within the same frame. I want a queue filled at the point where presses arrive, which the frame loop drains with one call. I'm not making the callback do the queueing, because there is only one callback slot and the input handler already owns it.

The recording has to come before the repeat-to-press rewrite. Otherwise, with repeat enabled, repeats would count as presses. I therefore translate first and bail on an untranslatable key. Then, if the raw action is GLFW_PRESS, I record the key, and only after that handle repeats. injectKey records only PRESS, before its own repeat handling. Draining swaps the vector out, so a second take returns empty. To bound memory I drop the oldest entry once kMaxKeyPresses is reached. Keeping the newest matters more than keeping the first. terminate clears the queue so nothing leaks across sessions.

For minimising, GLFW_ICONIFIED via glfwGetWindowAttrib is the direct answer, because size cannot tell on X11. It must return false when there is no window. A test should inject twenty press/repeat/release cycles plus one other key, then expect 21 entries in order and an empty second take. It should also inject kMaxKeyPresses + 10 presses and expect exactly kMaxKeyPresses entries, starting at 10.